In an RTF reader, a right-to-left paragraph with a hanging indent (negative first-line indent) gets left-aligned tab stops. The text after each stop then lines up on the wrong side. The label and body of a hanging RTL paragraph should line up as they do in the source document.

When firstIndent is negative, blockFormat builds a set of tab positions. The first stop sits at twipsToPixels(-firstIndent), so text after a label lands at the hanging indent. It is followed by default stops every defaultTabTwips, which continue until kDefaultStopsAfterIndent stops exist. Every stop is QTextOption::LeftTab, whatever state.direction is. In a right-to-left block, text following a stop should begin at the stop's right edge, so the hanging body misaligns. I will choose the tab type once from state.direction, RightTab for Qt::RightToLeft and LeftTab otherwise, and use it for the hanging stop and the default stops alike. The positions themselves do not change.

The test helper's describe() prints only tabs[0].position and tabs[1].position, so it cannot tell the types apart. It needs to print an "rtab:" prefix for a right tab. Then the "Hanging from the right" row should read rtab:24 next:72, while the LTR list rows keep tab:24.